When the report is saved to an .xlsx workbook on a machine with a decimal-comma locale, the window texts that hold numbers such as "102,50" or "1,5E-07" probably end up in the sheet as text rather than as numbers. Spreadsheet users then cannot compute with them, and the result differs from the Excel export. These texts should become numeric cells, keeping their decimals and exponents. A text that contains a group separator, like "2.147,38", should stay text, as the Excel export leaves it.

The recorder pulls window texts from the report source and writes each one to a cell. Whether a text becomes a number probably depends on a parse that only accepts a dot as the decimal mark. Under a comma locale that check fails, so "102,50" is written as a string. I want to parse with the current locale's decimal mark and still refuse any grouping. That matches what the Excel export does, as the test comment puts it: "2.147,38" stays text. A permissive locale parse would also accept the group separator, so grouping has to be rejected explicitly and not just passed through whatever toDouble variant is nearest. The value written to the sheet must use the dot, because the file format wants "102.50" no matter the locale. I also want to keep the digits exactly as written, trailing zero and exponent form included, and not reformat a double.

The edge cases are an exponent with a signed part after a comma mantissa ("1,5E-07"), trailing zeros, and a text mixing dot and comma. Dot-decimal behaviour in the default locale must not change, and the existing tests exercise that path.

The test switches the locale with LocaleGuard and commaLocale() and overrides three source fields: Form5.Text1, lbl19 and lbl10. It then saves, reads the workbook back, and checks cells (2,1), (14,1) and (12,1). The first two must be numbers holding "102.50" and "1.5E-07". The third must not be a number and must keep "2.147,38". I still need to confirm that those row positions match the sheet layout.